Recognising SQL keywords costs more than it should. Every word token checked allocates an uppercased copy of its text and hashes it into a set, and this runs many times for every statement we parse and rewrite. The uppercasing also follows Unicode rules, so a word with a non-ASCII letter that uppercases to an ASCII one can be taken for a keyword. The tokenizer compares keywords the way SQL Server does, with ASCII letters only in either case. Keyword recognition should match that rule and should run without allocating or hashing.

Today `IsKeyword` keeps a function-static `QSet<QString>` of about sixty reserved words. For a node that is a `Word` token, it calls `node.token.text.toUpper()` and looks the result up in the set. So each call builds a new `QString` on the heap, uppercases it with full Unicode case mapping, hashes it and probes the set. The parser and rewriter call this for nearly every word they meet, and the surrounding work on tokenizing and keeping mappings is about making each statement cheaper. That makes this allocation worth removing.

There is also a correctness gap. The tokenizer now decides keyword matches with ASCII-only, case-insensitive comparison, because that is how SQL Server treats them. `toUpper()` goes further. A dotless ı uppercases to I, and a long ſ uppercases to S, so a word such as "ın" would be taken for IN here while the tokenizer would not treat it as that word. The two parts of the parser should agree on what counts as a keyword.

My plan is to keep the words as a `static constexpr QStringView` array, sorted, and to look words up with `std::binary_search`. The longest entries, CONSTRAINT and REFERENCES, have 10 characters. Any word longer than that cannot be a keyword, so it returns false at once. Shorter words are uppercased into a `char16_t` buffer of that length on the stack. Only `a` to `z` are shifted down to `A` to `Z`, and every other code unit is copied unchanged, so a non-ASCII letter can never match. The search then runs on a `QStringView` over the filled part of the buffer.

I could instead reuse the tokenizer's `IsWordOf`, which lives in an anonymous namespace in another file, in a loop over the list. That is linear, though, and binary search over a sorted table is cheap and simple. I could also keep the set and only change how the text is uppercased, but that still allocates and hashes.

The main risk is ordering. `binary_search` is only right if the array is sorted by `QStringView`'s `operator<`, which compares UTF-16 code units. Prefix pairs need care: AS before ASC, EXEC before EXECUTE before EXISTS, IN before INDEX and INNER, ON before OR before ORDER. I will write a comment saying the order matters. Other edge cases: the size check runs before the copy, so the buffer cannot overflow. Mixed-case words still match. A word of exactly 10 characters still reaches the search. The node-kind and token-kind checks stay as they are and come first. The `QSet` include goes away and `<algorithm>` and `<iterator>` come in. I still need to check that nothing else in the file uses `QSet`.

A test should check that every entry is sorted against the next, so a future insertion in the wrong place fails loudly instead of hiding keywords. It should also check that mixed-case forms like "Select" and "cOnStRaInT" are keywords and that REFERENCES is found at the length limit. A word of 11 or more characters and ordinary identifiers should not be keywords. A word whose only difference is a non-ASCII letter that Unicode uppercases to ASCII, such as "ın", should not be one either. Finally, non-word tokens whose text spells a keyword should still return false.